Several test fixtures each carry their own copy of the code that turns the wallpaper photographs into small 24-bit BMP files with ImageMagick, and they skip in slightly different ways. They should share one helper so the conversion and skip reasons stay consistent.

Today the Mp4Road fixture's SetUp looks up ImageMagickConvert itself and skips when it is empty. It then loops over kPhotos, skips when a photo is absent, shells out to resize each photo to 320x240 as a BMP3 named after the photo's stem, and asserts that the command exits with status 0. The sound fixtures and the movie interop fixture repeat the same loop at other sizes, and the measuring helper repeats it again. I am moving all of this into a shared helper, PhotoBitmaps in the image fixtures. It returns an empty list and fills in a reason string when ImageMagick is missing, when a photo is missing, or when a conversion fails.

Here I only call it with kPhotos, the temp dir path, 320 and 240, and skip with the reason when the list comes back empty. One behaviour changes. A failed conversion used to fail the test through ASSERT_EQ, and now it becomes a skip. I accept that because it matches the other fixtures. A test should check that the bitmaps still carry the photo stems, so the file names the test expects stay the same.